On small films the renderer takes a single shared sample offset per pixel per pass, so edges inside a pixel, such as a silhouette or the rim of a spotlight, take hundreds of passes to resolve. Small renders should by default get several samples per pixel per pass. The scene's pbrt-v4 radius should still mean the same on screen. Photons per pass should stay one per film pixel. Users need a way to choose the sample count or turn supersampling off, and --module-defaults should keep one sample per pixel.

Today host_parameters works from scene_view's footprint and pixel count, and the renderer always takes one sample per pixel. The equal-time measurements recorded in docs/PERFORMANCE.md show that 2 x 2 samples per pixel and pass cut error on most bench scenes below 10,000 pixels. Above that size the fourfold camera pass costs more passes than it gains. So I want a film-size rule for the default, a user override that always wins, and 1 with module_defaults, since the module was made for one sample per pixel. Putting this in its own function, host_supersampling, apart from host_parameters keeps the choice testable. It also lets the caller write the result into both the view and job.engine.pixel_strata before the parameters are built.

The radius is the subtle part. The module measures radii in the footprints of the pixels it actually renders. With strata per axis, a sample pixel is footprint / strata wide. So the scene-radius mapping has to divide by that smaller footprint, which doubles radius_scale at strata 2, or else the same scene radius would cover fewer film pixels. I guard it with std::max(1, strata) so a zero strata can't divide by zero. Photons per pass stay tied to view.pixels, one per film pixel however many samples each has.

Tests should pin down the boundary: 9999 pixels gives 2 and 10000 gives 1. An empty view with 0 pixels gives 1. module_defaults gives 1, and a requested value always wins, including 1 and a value alongside module_defaults. A scene-radius case at strata 2 should show the doubled radius_scale with photons unchanged. The parameter listing should also report the chosen supersampling and where it came from.